Drawing the home screen is slower than it should be. Each icon request asks the font database whether the icon font family exists, and that lookup goes through fontconfig on every call, which costs more than the icons themselves. Icons should come back fast from the cache without that repeated lookup, and the font should still be picked up once it becomes available.

Right now glyphIcon builds its cache key from the code point, pixel size, color and a fresh QFontDatabase::hasFamily(kIconFontFamily) result. That last part runs on every call, even when the icon is already in the cache, and each call resolves the family through fontconfig. On a screen full of icons, checking the key costs more than the cached lookup it guards. The flag has to stay in the key so that an icon rendered before the font loaded (probably a fallback) does not get reused after the font arrives.

My fix is a function-local static that remembers a true result: once hasFamily reports the family, I stop asking, because a loaded font does not go away. While it is still false I keep asking on every call, so a font that loads late is still noticed and icons cached without it stop matching the key. I could cache the result unconditionally, but that would lock in a false from a call that happens before the font is registered. This is not thread-safe, but neither is the existing static map, so I assume calls come only from the GUI thread. A test should check that icons requested after the font loads use the font, and that repeated calls for the same key return the cached icon.